When a readout stream runs and the camera port did not carry its exposure, the stream is still reported as a success, and its frames are counted as if they were an image. The stream should be refused, with the port's reason recorded and passed to the application's error callback.

Right now CaptureStream::run reports failure only when writing fails or the device fails. A readout, meaning a stream that is not going to a file, ends its exposure at its first frame. If the parallel port lost that exposure, nothing in the stream notices, and the frames are accepted as an image. My plan is to count the port's ended exposures before the stream starts and again after it finishes. When a non-file stream has ended one, I take the port's loss reason from the last exposure and copy it into a fixed 160-byte portLoss_ buffer. The header exposes that buffer through portLoss(). Returning a const char* avoids any allocation. An empty string means the exposure was carried. When no port is present, the ended count stays 0, so nothing changes in that case.

Other parts have to follow. StreamEnd gets a portLoss field. StreamRecords uses it as the reason, ahead of any device reason, and does not set deviceReason_ for it. The tally's reason buffer grows to 160 bytes so the port's words fit. CaptureWindow reports the loss through its error callback. Tests should check three things: a lost exposure makes run return false and records the reason; a carried exposure or a file stream leaves portLoss() empty; and when the port gives no reason, the default text is used.